Today an empty --max-multiple value is quietly read as "no geometric search", and a fractional one such as 2.5 is accepted and rounded down like the window's field does. Explicitly given but unusable values should be refused with a clear input error instead. Such input is almost certainly a mistake, and failing loudly beats running a different scan from the one the user asked for.

Right now LatticeOptions holds maxMultiple as a plain string, and an empty string is what "no geometric search" means. So a user who passes --max-multiple "" gets exactly the same result as one who leaves the option out. The JSON inputs path supports this too, because it falls back to "" through value_or(""). On top of that, fieldsFrom passes the text on to a window field that rounds 2.5 down to 2. I want "not given" to be a state of its own, so I'm making maxMultiple a std::optional<std::string>. Then an empty value that was actually given can be refused, probably in a shared check for empty option values, and not taken to mean "off". The JSON reader can also assign the optional result directly.

fieldsFrom needs to tick the geometric search when the optional holds a value, not when the string is non-empty. It also has to reject any text that is not a whole number by throwing InputError. The comment in the header should say this. Every other place that reads maxMultiple as a string probably needs to be checked too. Tests should cover these cases: the option left out, which gives no search; a value of 3, which ticks the search; a value of 2.5, which is refused; an empty value, which is refused; and a max_multiple taken from the inputs file when the flag is not given.